Replacing a file that sits directly in the root folder, such as "/settings.txt", does not flush the root folder afterwards. The folder holding the file is worked out wrongly, so the current working folder gets flushed instead and the rename is not made durable. Relative names with no slash should still use the current folder. Separately, reading a whole file and reading a byte range each carry their own nearly identical read loop. These should share one implementation so that fixes in one path cannot drift from the other. Read results must not change.

Today readWholeFile and readFileRange each keep their own loop. The whole-file version sizes the string to st_size + 1 (or 65536 when stat reports zero), calls ::read, and doubles the string whenever it fills. The range version sizes the string to maxBytes and calls ::pread at offset + used until it has maxBytes or hits end of file. Both handle EINTR the same way, clear out and close on error, trim to used bytes and close on success. That duplication is how the two could drift apart, so I want one helper that both call.

The helper takes the fd, the path for error text, a starting offset, a limit, and the string. It reads with pread from offset + used. Whenever the string is full, it stops if the limit is reached, and otherwise grows the string to the smaller of the limit and the larger of twice used or 65536. It keeps the EINTR retry, the clear-on-error and the trim-and-close behaviour. readFileRange still pre-sizes to maxBytes and passes maxBytes as the limit, so it stops exactly where it does now. A maxBytes of 0 breaks immediately with an empty result. readWholeFile pre-sizes as before and passes SIZE_MAX, which keeps the unbounded doubling. The one difference is the 65536 floor, so a tiny file whose stat size has since grown jumps straight to 64 KiB. That is harmless.

Using pread from offset 0 instead of read in the whole-file case relies on the fd being freshly opened at position 0. That holds because readWholeFile opens it itself just before the fstat. I considered leaving the whole-file path on read and giving the helper a flag. But pread with an offset covers both callers, and it doesn't matter that the file position stays put afterwards because the fd is closed before returning.

The real defect is in replaceFile. It takes path.substr(0, find_last_of('/')) and falls back to "." when the result is empty or equals the path. The "equals the path" case handles no slash, since substr to npos returns the whole string. But a path like "/name" has its slash at index 0, so the substring is empty and the code falls back to ".". The root folder is never fsynced, and the rename may not survive a crash. I'll compute the folder from the slash position directly. No slash gives ".", a slash at index 0 gives "/", and anything else gives the prefix before the slash. A path ending in a slash is not a real file target, so I don't need to treat it specially.

The helper needs std::min and std::max from <algorithm>, and std::uint64_t and SIZE_MAX from <cstdint>, so both includes go in. Nothing outside this file should need to change, because the public signatures stay the same. Callers probably don't depend on the whole-file read using read specifically, but a quick search would confirm it.

Tests should cover several cases. readWholeFile should return exact contents for an empty file, for a file of a few bytes, and for a file larger than 64 KiB. readFileRange should return exactly maxBytes when more is available, return fewer bytes when the offset is near the end, return an empty string when the offset is past the end, and handle maxBytes of 0. The folder choice is hard to exercise against the real root. If it can be pulled out or checked indirectly, it should yield "." for "name", "/" for "/name", and "a/b" for "a/b/c". A replaceFile round trip on a relative name should keep working.